Loading the mail settings misreads some SendMail.txt files. If a line of the "In" or "Out" message text starts with a setting name such as "Title2", that line is taken as the setting. A file saved on Windows with CR LF line endings keeps a stray CR on every value, and the "Inend"/"Outend" terminators are not recognised, so the message runs on to the end of the file. Message text should stay text, and CR LF files should load like LF ones. Also, SendMailDetail.txt holds the SMTP password: when it is first created it should be readable by its owner only.

Right now `CKeyReader` keeps the file as a vector of lines and answers every query on its own. `Value` walks all lines and returns the first one that begins with the key and a space, or equals the key. `Block` finds the key the same way and then collects lines until one is exactly the terminator. Nothing tells a query that some lines belong to a block. So `Value("Title2")` can pick up a line inside the "In" text that happens to begin with "Title2 ", because the In block comes earlier in the file. Also, every comparison is exact. On CR LF input the key line is "Title2 foo\r", so the value carries a trailing CR. The terminator line reads "Inend\r" and never equals "Inend", so the block swallows everything after it.

The fix is to parse once, in file order, and let the reader know which keys open a block and what ends each one. I'm giving the constructor a map from block key to terminator. `LoadTexts` passes In→Inend and Out→Outend, and `LoadServer` passes an empty map. While walking the lines, an ordinary line is split at its first space into key and value and stored with `try_emplace`, so the first occurrence wins as it does today. A block key consumes every following line up to its terminator, so those lines are never looked at as keys. After that `Value` is just a map lookup plus the CP932 conversion, and `Block` goes away because a block's text is stored under its key like any other value.

For CR handling I strip one trailing CR from both the key and the value of an ordinary line. I accept the terminator with or without a trailing CR. When it had one, I drop the CR at the very end of the collected text. Inner line breaks of a CR LF block keep their CR, so the text comes back with CR LF between lines. That deserves a look when I write the tests. A line with no space becomes a key with an empty value, which matches the old `line == key` case. A block whose terminator is missing still runs to the end of the file, as before.

SendMailDetail.txt holds the password. The `WriteWholeFile` change in the file-system code now carries an existing target's mode over to the replacement file. A brand-new file, though, gets the default creation mode. So in `SaveServer` I check `CFileSystem::Exists` before writing. If the file did not exist, I then set owner read/write only, ignoring any error from `std::filesystem::permissions`, because the save itself succeeded. An existing file keeps whatever mode its owner chose. I considered forcing owner-only every time, but that would override a deliberate choice.

Callers of `CKeyReader` in this file move to the two-argument constructor. Other files that build a reader or call `Block` would need a look, though the class sits in an anonymous-looking local scope here and probably has no outside users. `<map>` is now included. `<optional>` may no longer be needed in this file.

Tests should pin down several cases. A SendMail.txt whose In text contains a line starting "Title2 " must still yield the real Title2 and keep that line in `inText`. A CR LF file must load values without CR and end blocks at "Inend\r" and "Outend\r". Duplicate keys must keep the first value. A missing terminator must still behave as before. On saving, a newly created SendMailDetail.txt must have mode 0600, and an existing file with a custom mode must keep it.